StatusChangeRequest and CertificationRequest each keep their own copy of the signed-object plumbing: the encoded form, the to-be-signed bytes, the signature algorithm and value, setSignature, unsign, and the outer decode. These copies are identical and can drift apart. The signed envelope should be handled in one shared place, with each request type's public accessors staying as they are.

Right now StatusChangeRequest stores encoded_, tbs_, signatureAlgorithm_ and signature_. It exposes isSigned, encoded, toBeSigned, signatureAlgorithm, signatureValue and setSignature, and has a private unsign that clears encoded_, tbs_ and signature_. In decode it calls decodeOuterSequence and decodeSigned, then copies the info and top elements into tbs_ and encoded_. setSignature rebuilds encoded_ as a sequence of the tbs, the encoded algorithm and a bit string. CertificationRequest repeats this almost line for line. I plan to move all of it into a SignedEnvelope base class that both types inherit. Its decodeEnvelope(data, message) will return the inner info element so each decode only parses its own body.

Inheritance keeps the call sites working, because isSigned(), encoded() and the other accessors stay callable on the object. A member object would force forwarding methods or changes to every caller. CertificationRequest already inherits from ExtensionSet, so it takes the base as a second parent. The setters that currently call unsign need to reach the base's version, so that should be protected, and the other callers still need checking. Tests should check that decode followed by encoded() round-trips byte for byte, that toBeSigned() equals the info element, and that mutating after setSignature clears isSigned().